The web export password defaults to the fixed number 907318 everywhere. Nobody can change that starting value per installation. The password also shows in plain digits in the export settings dialog. New pages should take their default from the user profile, and the dialog should hide the password as it is typed.

Today CExportPropertyDlg's constructor sets m_values.password to the literal 907318. The page export data initialises m_password to the same literal. So the value is duplicated, and a site that wants its own default cannot have one. The password edit is an ordinary number edit, so anyone near the screen can read it. I want one source for the default that both places read. The profile loader fills it from a DefaultWebPassword setting and falls back to the factory value when the setting is missing, empty or not a whole number from 0 to 999999. Copying a new constant into each place would not let the profile override it.

In the dialog, the change is to call the shared getter instead of the literal, and to set the password edit's echo mode to QLineEdit::Password. The header comment describing the dialog's defaults has to match. The dialog test should check the echo mode. Profile tests should cover valid values, the 0 and 999999 bounds, out-of-range and malformed input, and a missing setting.